A polygon coverage run gives no visual feedback in the sketch pad. The user cannot see which plane points the run counted, so its progress and extent stay invisible. The window should paint each counted point in the coverage colour over the network while the run goes on. The marks should stay until the network is next refreshed.

Today the sketch pad window can overlay elevation triangles that last until the next repaint, and RefreshNetwork clears them. It has no way to overlay coverage results. The coverage dialog reports spans of plane row y from x0 to x1, so the window needs a method that accepts such a span. I'll keep the marks in a client-sized transparent QImage and not draw into the picture directly. That keeps them across repaints, and RefreshNetwork can drop them by resetting the image. Spans can arrive thousands of times per event loop turn. Calling update per span is wasteful, so I'll gather the touched pixels into a dirty rect and schedule one repaint with a zero-delay timer, guarded by a pending flag. A repaint then only has to copy that region rather than render the network again.

When zoomed out (factor ≤ 1), neighbouring rows often map to the same pixel run. Remembering the last run lets me skip the duplicates. When zoomed in, each point is one pixel, and I loop only over the points that fall inside the client area. Edge cases are rows off-screen, empty viewports, x1 < x0, and a resize, which must reallocate the image. A test should check that drawn spans appear in the marks image and that a refresh clears them.